The fuzz target for the preference reader is slow and checks more than the reader. Every input is written to a temporary config folder, HOME is redirected, a Qt application is started and the program's global settings are read, saved and read back. The "one message at most" and "file left as it was" checks test the program around the reader. I want the target to hand the bytes of either form straight to the reader in memory and check the outcome: no user messages, every setting in range, and a faithful write-and-read round trip.

Today each input becomes a real file. LLVMFuzzerInitialize makes a folder under /dev/shm or /tmp, points HOME and XDG_CONFIG_HOME at it and starts the application. ReadOnce then wipes and recreates the folder, writes either "Vesk.txt" or kPreferenceFileName, and calls Get_Preferences. That fills the Preference* globals and RecentFileArray. After that it checks ranges, counts presenter messages, checks that the text file was replaced, and does Save_Preferences and Get_Preferences again. It even has to flush posted DeferredDelete events for menu entries the rebuilds removed. So most of each run is disk work and Qt, not parsing.

The cause is that parsing is tied to the globals and the file location. Set_Preference writes straight into PreferenceLeft and the rest, so nothing could read settings without touching program state. I am splitting that off. A plain value, PreferenceValues, carries every setting and the recent list, and compares with a defaulted operator==. TakePreference fills that value from a key and value, and setWindow writes through pointers into it. Set_Preference stays as a thin wrapper: Current, TakePreference, Apply. Its callers keep the behaviour the body shows now. On top of that, the codec header gives ReadPreferenceText and ReadPreferenceList, which read bytes into a value and return a PreferenceReading. PreferenceListBytes writes a value back out.

I could have kept the file-based target and only sped up the folder handling. But the messages and the "left as it was" rule belong to the caller, not the reader, and checking them here hides what the reader alone guarantees. So the new target takes the defaults once, after Set_Preference_Defaults, copies them per input, and reads the bytes as a QByteArray over a string copy of the rest of the input, without copying them again. It checks the following:
- the text form always answers WriteAnew;
- the quiet presenter saw no messages at all;
- port, wait time, format, units and window keep the same bounds as before;
- the document folder both starts and ends with "/".

TakePreference appends the slash for absolute paths. I should confirm that Home_Folder_Path also ends in one, or the new check fires on the fallback.

For the round trip, not every string survives XML, so the expected value drops what cannot be held. A document folder that cannot be held goes back to the default folder. Recent paths that cannot be held are removed. I am also tightening the blank test. Before, any isSpace character counted as blank, but only space, tab, newline and carriage return are blanks to XML. A value made only of, say, a no-break space should survive, and the old test would have skipped it. Control characters below 0x20 other than those, and U+FFFE and U+FFFF, still rule a string out, as does anything that is not valid UTF-8.

Most inputs end on settings already seen, above all the bare defaults. So I key each value by a length-prefixed string of its fields and run the round trip only for new keys. The length prefixes keep neighbouring strings from running together. The set is cleared past 100000 entries so memory stays bounded over long runs. The round trip must report Read and give exactly the expected value.

The document-file target gets the same treatment, moving to the document codec instead of Open_File with a window and a save dialog. Both targets now share codec_target.h instead of starting the application. The build rules for the fuzzers probably need their link lists trimmed to match, and that still needs a look.